At start-up the program opens the serial port, so anyone whose port is missing or held by another program gets a "Serial port error" box, even though most pilots use no serial output at all. The joystick notices also talk about Windows 95 and drivers, and a desktop with no stick shows a box at every start. I want the serial port to be a concern only for pilots who actually turn a serial output on, with a problem reported once and no repeat every frame. I want the joystick notices to be current and to say plainly that the mouse flies, with a box only when a stick is there but unusable.

Today the platform layer opens the serial port during `MACIBM_init`. The open function clears its static open flag, calls `backend_serial_open(512, 512)` and raises a notice for a negative code. It then sets 115200 baud and raises a separate notice if the speed is refused. The existing platform test pins this down: `MACIBM_init` with codes (-2, 0) leaves the "Serial port error:" / "Already open" alert behind right away. With (0, -12) the baud-rate alert appears during init. In both cases the user sees a box before flying, whether or not they want serial output.

I am moving the open to the first request. A tri-state in place of the flag (untried, open, unusable) gives the port one attempt. A ready check opens it when it is still untried, and `MACIBM_serial_write` goes through that check. A failed open becomes unusable, so later frames return -1 without another alert. A positive backend code, meaning no device at all, is now reported too, because at that point someone asked for an output. Keeping the eager open and just muting its alert would hide the problem from the very pilots who need it. Opening on first use puts the report where it means something. The test calls `MACIBM_init` twice with different backend codes and expects a fresh attempt the second time. So init probably has to put the state back to untried, and I need to check that it does.

For the joystick, code 5 (no stick) becomes a log-only alert: its first line is empty, and an alert with no first line shows no box. The "could not be opened" and "SDL could not be started" cases keep a box. Every variant has to carry "Flying is with the mouse.", but not always on the same line. The desktop smoke test waits for that phrase in the log, and the first-run prefs tests drop the Windows 95 note, so those follow along.

The serial test should first show that init alone leaves the alert log empty. It then sets `set.ser_motion = 1` and runs `serial_outputs()` over three frames, which needs the flight header. It should see exactly one alert with the same text and kind `ALERT_SIM_SERIAL`. A following write still returns -1 and the count stays at one.

For the baud case, init is silent, and two writes both return 4, so the bytes still flow. Only one baud-rate alert appears, which proves the speed is set once. The joystick test checks the new first lines: empty for code 5, and the new texts for 6 and 7. It joins all the alert lines and looks for the mouse phrase rather than tying it to one line.